Characters beyond Latin-1 that arrive from the window cannot reach the program today. The key queue only carries 8-bit codes, so things like Cyrillic letters or the euro sign are either lost or turned into the wrong bytes. Typed text beyond Latin-1 should come through in the order it was typed, next to the ordinary key codes, so that text fields such as paths can accept it. The key codes themselves must keep their current behaviour.

At present the display bridge turns every typed character into a key code through PutKey, and ReadKey returns `code & 0xFF`. That truncation is not the reason wider characters get lost; SendCharacters only sends the bytes of a Latin-1 string. Changing the queue to carry wide values would affect every ReadKey caller. So I plan to keep the key queue as it is and store these characters in a separate small array. Each entry records how many keys had been queued when it arrived, which means a new kMessageCharacter must note `keys.queued`. ReadKey then counts `taken` and throws away entries that belong before the key it has just returned. CharacterPending and ReadCharacter only release the front entry when its position equals `taken`. When the window is recreated, the array has to be reset together with the keys, and anything beyond the array's capacity is dropped.

The test types 'a', two wide characters, 'b', another wide character, then 'c'. It should pin down four things. First, nothing can be read before 'a'. Second, after 'a' the two wide characters come out in order, and then nothing is pending. Third, the key codes stay exactly 'b' and 'c', with no wide values mixed in. Fourth, the character typed between 'b' and 'c' is gone once 'c' has been read, because nobody read it at its turn.